The page build object in the report engine exposes its running state as public fields: the current Y position, the page bottom, the column index, the current and last printed band, the subreport recording and replay state, and the cross-cell position. The band engine, the report driver and the subreport code all write those fields directly, each with its own sequence of assignments. It is hard to tell which writes belong together or which invariants they keep, and easy to break one. The state should be owned by the page build and changed only through operations that say what they do. The prepared output must not change.

Today TrpPageBuild has a "build state" block of public fields: curY, pageBottom, pageX, columnIndex, columnStartY, lastPrintedBand, currentBand, inSummary, subreportPage, delayed, the actions list with replayPosition, unfinished, pendingSubreportBand, currentRecord, and crossColumn, crossX and crossRowPage. TrpBand::PrintBand sets build.currentBand, moves build.pageX and build.curY for a multi-column band, forces build.columnIndex to ColumnCount() - 1 before calling NewColumn to get a new page, and sets build.columnStartY for a column header. MeasureCrossHeight resets and increments build.crossColumn. TrpReport reads running_->currentBand and sets subreportPage on each build that a subreport view shows.

The problem is not one wrong value. It is that nothing stops a caller from writing half of a state change. Forcing the last column so that the next NewColumn opens a page, or starting a cross row by setting page, column and X together, only works if every caller repeats the same steps. So I am making every field private with a trailing underscore. Inside the page build itself this is a pure rename: StartBuild, LinkBands, BuildPage, NewPage, NewColumn, FinishPages, PlayDelayedActions, WalkDataBands and the script callbacks keep their logic and only use the new names.

A blanket getter and setter for each field, or making TrpBand a friend, would compile with the least effort. Neither would show intent, and a friend has exactly the same reach as today. I prefer operations named after what the band engine means: move down, place at a Y, jump to the last column, mark the column start, start or advance a cross row, and save and restore a cross place as one value. The header also needs CurY and BottomLimit reads, which PrintBand and CheckFit now use. One difference matters here. SetCurY is a script's request and sets yChangedByScript on the current band when new pages or columns are pending. Plain placement by the engine must not do that, so PlaceAt stays separate from SetCurY.

The subreport recording setup gets its own method. RecordWalkAt sets delayed_, clears actions_, runs BuildPage so the walk is recorded as actions, then sets curY_, pageBottom_ and pageX_ to the outer place, resets replayPosition_ to 0 and sets unfinished_. The order matters. BuildPage touches curY_, pageX_ and pageBottom_ on its non-delayed path, and the delayed path probably returns early. Setting the place afterwards keeps the outer band's coordinates either way. Continuing after an outer new page, and ending the recorded walk (clearing actions and dropping delayed), get small methods of their own. TAction stays the same and becomes private, since PlayDelayedActions still reads it.

Other code still needs to move over. Everything in the subreport view and the cross-band output that touches these fields needs a look, probably including OutputBody and any code that saves a cross row's place while page bands print between cells. TrpReport::CurrentBandType changes to read the current band through an accessor, and CreateBuilds and BuildReportPages change to mark and test subreport pages through methods. After the header change, any direct access I have missed will simply fail to compile, which is the point.

Tests should show that the output did not change. Prepared pages from reports with several columns and repeated group headers, a report summary with a column footer, cross tabs whose rows span pages, and subreports that overflow and resume on the outer page should all match the current build. A script that calls SetCurY while a new page is pending should still get its Y restored.